When a proposed dependency would close a package cycle that only a build manifest shows, the explanation often points at the wrong place or the wrong package. The `declares` step finds its line by searching the manifest text for the name, so it can land on a comment or a similar name. It also matches Gradle and Maven entries to packages by loose name guessing. The cycle check and its explanation should rely on what the manifest actually declares, and report the exact file and line of that declaration.

Today `declared_package` decides, per language, which package a manifest entry names. Rust and C# entries use the name as is. For Java and Kotlin, a `:a:b` entry becomes a path matched against package paths, with a fallback to its last segment. A `group:artifact` entry keeps only what follows the first colon. Every other language is ignored. Then `declared_steps` in the cycle answer guesses the manifest file (Cargo.toml, build.gradle(.kts), pom.xml, name.csproj) and reports the first line that contains the entry's name. That line can be a comment or a substring of another entry, and nothing there knows a manifest's real file name or Maven parent inheritance. The scanner, which parses the manifest, already knows which package the build resolves an entry to and where it was written. So I want the entry to carry a declaration, with its kind and its source location. `declared_package` then looks up `entry.package` directly and refuses any entry without a declaration, as well as test-only and module-path ones.

This moves the work into the scanners. The Gradle scanner has to record each project it declares with its line and script file. The Maven path has to stamp the pom's relative path on the artifacts it declares itself. I'll keep the same-language and not-itself guards. `declared_steps` then drops the root parameter and prints `place.file:place.line`. Tests should pin that a build-kind Rust dependency closes a cycle, that a test-kind one does not, and that a plain external reference with no declaration read no longer counts.